The benchmark tool has no way to measure how long it takes to turn a playlist of N tracks into a collection. It should offer `lumetra-bench import [--albums N] [--library DIR]`, listed in the usage text, so that this path can be timed like the others.

The driver's `main` dispatches on the command word to benchmark entry points under `lumetra::bench`: `searchBench`, `remoteBench`, and for "sound" both `loudnessBench` and `soundBench` with the results OR-ed together. The `usage()` text lists each command with its options and a short description. Nothing covers importing a playlist as a collection, so there is no number to watch for that operation.

I am adding an "import" branch right after "remote" that returns `importBench(options)`. It takes the same `--albums N` and `--library DIR` options as "remote", so the existing options struct probably serves it without a new parser. I am also adding a matching usage line, aligned with the others. Outside this file, `importBench` still needs a declaration in the bench header and an implementation. It should build a playlist of N tracks in the library, make it a collection, time that, and return nonzero on failure, as the other benches probably do. A quick check should confirm that "import" reaches it and that an unknown command still falls through to the usage path.